The Qt shell test helpers keep their own scratch-directory class and their own file read/write code, which duplicates what the project's shared test support already offers. The shell tests should use the shared helpers for the scratch directory, for switching the current directory, and for whole-file reads and writes. That leaves one place to maintain this behaviour, and the shell suite then acts like the other test suites.

This header defines ScratchCurrentDir, which wraps a QTemporaryDir and calls QDir::setCurrent. It also defines WriteText and ReadText, which reach for std::ofstream and std::ifstream with istreambuf_iterator. The test main builds a ScratchCurrentDir and returns 1 when it is invalid. All of this is probably repeated in the shared support header, which provides CTempDir, CCurrentDir, WriteFile and ReadFile. I plan to delete ScratchCurrentDir and include "tests/support/Files.h" in place of QDir, QTemporaryDir, fstream and iterator. WriteText and ReadText stay as thin wrappers because many tests call them with QString paths. They convert through toStdString and forward to testsupport.

The main also has to change. It will make a CTempDir named "tessera_shell_tests" and then a CCurrentDir pointing at its Path(). Those two have to be declared in that order so they are destroyed in reverse: the current directory is restored before the folder is removed. The explicit validity check goes away, so I still need to confirm how the shared helpers report a failure to create or enter the directory. I also need to check that ReadFile returns an empty string for a missing file, the way the old ifstream code did, and that both helpers keep binary mode.